The tracking encryption key's secret and initialisation vector decrypt every file stored under that key, but the log masking is never told to keep them. While the key is in use, other credentials remembered meanwhile may push them out of the masking, so they could appear in a log. The key in use should stay masked for as long as it is installed, and be released once the key is forgotten or cleared.

Today get_new_encrypt_key, clean_encrypt_key and forget_key assign m_key under m_key_mutex; the masking learns nothing from them. I want a logmask::Held member on the manager that holds {secret, iv} while m_key is complete and lets go otherwise, refreshed after every change of m_key. The obvious place would be inside the existing lock blocks, but holding may log, and the log may be the host's, so I don't want that call made with m_key_mutex held. Outside the lock, two threads changing the key can race, so an earlier key could end up held after a newer one was installed. To settle that I add an m_key_changes counter, advanced with every assignment of m_key, and a hold_key_in_use helper that copies the key and the counter under the lock, holds or lets go without it, then retakes the lock and loops if the counter moved meanwhile. That way the last thread to look holds whatever is actually in use.

Edge cases: a refused key and a generation mismatch return early without touching m_key, so nothing needs holding there; an incomplete key, including the empty one installed by clean_encrypt_key and forget_key, must let go rather than hold empty strings. The header needs the LogMask.h include, the counter, the member and the private helper declaration. A test should pin down that an installed key stays masked after many other credentials are remembered, that it is released after forget_key or clean_encrypt_key, and that concurrent changes end holding the current key.